The SQL-splitting logic lives in the query page, so other parts of the program repeat it. The export code has its own hand-written quote and comment scanner, and it can drift from the editor's. I want one shared scanner that every caller uses, with the editor tests pointing at it.

Today `sqllex::segments` in the querypage SqlText code splits text into Code, Literal, QuotedName, BracketName and Comment pieces. A doubled closer stays inside a quoted piece. A `--` comment runs to a line break, and `isLineBreak` also counts U+2028 and U+2029. The export splitter copies this by hand but stops comments only at `\n` and `\r`, so the two can already disagree. I'm moving `segments`, `Kind`, `Segment`, `mapCode` and `isLineBreak` into data/SqlScan.h under the `sqltext` namespace. The data layer is a better home than querypage for something export and the edit rules also use, and it avoids export depending on the query page.

SqlText keeps `removeComments`, `cleanUp` and `split` in `sqllex`, and they now call the `sqltext` functions. The export `split`, `mask` in the edit rules, and `UpperKeywords` all change over. This test file only switches its include and the namespace names. The corpus test should keep showing that re-indenting changes only whitespace and keyword case, and that non-code pieces are kept.